A notification record currently knows how to rebuild itself from a journalled post line, which ties the record type to journal-reading code. Rebuilding from a post line should belong with the on-screen reader that consumes the journal, with the same results, missing, null or wrongly typed members included.

Today `NotificationRecord::FromPost` parses a post object through `JsonJournal::IntMember` and `StringMember`. `AddPostMembers` writes through a raw `JsonBuilder`. `NotificationScreen` holds its own journal path in `kJournal`. Writing is moving to `JsonLine` and reading to `JsonJournalReader`, so the record should only describe itself and leave reading to others. `NotificationScreen` already turns journal lines into what is on screen in `OnScreen(lines)`. I will give it a static `RecordFromPost(JsonObject*)` that returns a `unique_ptr<NotificationRecord>` and keep the record free of parsing. Keeping the parser on the record would keep the reader dependency I want gone.

The contract stays the same. The id is included, and members that are missing, null or of another kind stay unset. The existing test should now call the screen. A written post line must rebuild into a record that writes the same line again. In the odd line, `title` is 5, `default_button` is the string "1" and `hide_timeout` is null. That must leave the title unset and the buttons as {2}. I am also dropping `kJournal` here. The journal paths probably gather in `JsonJournal` next to `kLaunches`, and every user of the old constant still needs a look.